Order statistics, quantiles, medians and the robust and outlier routines that rank observations misbehave when a column contains NaN. Sorting with plain less-than treats NaN as incomparable, so results are unspecified and can come out scrambled once inputs are long enough to leave the insertion-sort range. NaN observations should consistently rank after every number, so the numeric values come out in correct order.

Today every place that ranks observations calls std::sort, std::stable_sort or std::merge with the default operator<. That covers write_quantiles for both the one-shot and the streaming merge path, robust_covariance's per-column median and distance ordering, and detect_outliers with by_key. NaN breaks strict weak ordering: it is "equivalent" to everything, which is not transitive. For short ranges the library probably just inserts, so the damage can stay hidden. Longer inputs go through partitioning, and then numbers can end up out of order around the NaNs, or worse. I want one comparator, before, that orders numbers normally and puts NaN after every number. It belongs next to the quantile code, and the robust and outlier sources will include that header. Every sort and the streaming merge must use it. A merge with a different ordering than its sorted inputs would break the invariant that values[c] stays sorted.

The test should use enough values to get past the small-input insertion path. Forty values with a NaN every seventh position works. It computes VSL_SS_ORDER_STATS and checks that the first entries equal the sorted finite values exactly and that every trailing slot is NaN. Medians computed over data containing NaN will still be whatever lands at the middle index. The point here is only a defined ordering.